When a PNG or JPEG fails to decode, or decodes with a warning, the message goes to stderr with no file name, and libpng and libjpeg print their own lines too. Decode problems should be reported once, naming the file, so a user can tell which picture is at fault.

Today the decoders print to stderr themselves. The PNG side does this for an oversized image, and the JPEG side does it for an unsupported colour space or an oversized image. The libraries add their own default output as well. None of these lines names the file, because the decoder only sees bytes, and a failure wipes the whole DecodedImage. The fix is to keep the reason inside DecodedImage as a problem string, and to let the texture loader, which knows the path, report it once. That keeps decoding free of I/O, going beyond what the header promises today: no GL and no files, with a line on stderr for a corrupt image.

So I'm adding a std::string to DecodedImage and updating the header comment to say the decoders print nothing. The decoders then need to route library messages into that string and keep only the first one. On failure they must clear the pixels rather than reset the whole struct, so the reason survives. Tests should check that a truncated or corrupt image leaves a non-empty problem, and that a clean decode leaves it empty.